When a parsing library explains why a typed latitude or longitude failed, `describe` pastes that explanation into the user-facing message unchanged. If the explanation quotes a control character from the input, the raw byte reaches the message. Every message should stay printable, with such bytes escaped like the quoted text already is.

Right now `describe` runs the typed text through `quoteText`, so a \x01 in the field shows as an escape. The `detail` string is different: it comes from a library, for example a DMS parser reporting "Illegal character \x01 in "4\x01N"", and gets glued into `because` as it is. The NotAReference and BadBox cases return `failure.detail` as the whole message with no escaping at all. So a control byte the user typed goes out of the text escaping and back into the message through the library's report.

I want to escape `detail` with `printableText` in all three places instead of asking each library to clean up its output, because `describe` is the one place every message passes through. The fuzzer's printable check will cover any source I miss on the path from the two typed texts it feeds in. The test uses a NotDms latitude with \x01 in both the text and the detail. It should fix the exact message: both appear as \\x01, and the detail's own quotes are kept.